Two of the main-window tests have grown long and hard to read: the one checking that Save and Install propose the text's own title, and the one checking that an empty title is refused. The first spreads its expectations over three columns and repeats the same dialog-capture code. The second hand-builds the window, compares the exact list of messages shown, and also tests Install. I want both tests much shorter and easier to read. They should check the same titles and the same refusal of an empty name, and stay clear about what they expect.

Right now saveAndInstallProposeTheTextsOwnTitle_data has three QString columns: status, saved and installed. The test body fetches each one and compares it at its own step. It writes alpha.pdb, beta.txt and gamma.txt, plus a Shift-JIS title/author file that it zips, and it checks zip's exit code. "new" is a special case in the open loop. The two dialog lambdas differ only in how they find the line edit: one uses dynamic_cast to TFormName and EditStryName, the other uses findChild on "EditTitle". It is a lot of code for one idea: the three places that show a title agree.

I will fold the three columns into one QStringList, "titles", holding the status panel's, Save's and Install's in that order. Then I can collect everything into one list and finish with a single QTEST. A small lambda that takes an object name replaces both dialog callbacks. Each one pushes a dialogs entry that appends that child QLineEdit's text and rejects. Looking the edit up by name works for both dialogs, so the cast goes away. In the loop I will push an open choice for every entry and pick MenuNew or MenuOpen by name. The choice pushed for "new" is never used. I still need to check that prompts_ is reset between rows, so a stray open choice cannot leak into a later row. A collected list also helps when a dialog fails to show up: the list comes out shorter and QTEST reports the two list sizes, instead of failing on an empty string.

On the data rows: the three-file row that ends on gamma.txt adds little beyond the database-then-text row, so I will drop it and gamma.txt with it. The archive row can use QStringList(3, ...) for 猫の町. The "new after database" row keeps its expectations: empty status, "out" from the save path, "NewFile" for Install. I will shorten the Shift-JIS fixture and no longer check zip's exit code. If zip is missing, the archive row will fail on the title comparison, which is less direct but still a failure. I will also stop asserting that Save returns false after the rejected dialog, because this test is about titles.

For anEmptyTitleIsRefused, I will build the window with the existing NewWindow helper instead of loading the registry by hand. I no longer want to require that the message list equals exactly the refusal before the dialog retries. That is brittle if any other message appears. Instead the callback checks only that the dialog did not accept. If it did accept by mistake, it returns Accepted. The file header will then not start with "Named", and the test fails there. After Save I check that the refusal text "タイトルを入力して下さい" is among the messages, and that out.pdb begins with "Named\0".

With this change the test no longer checks the status panel after the rename, and no longer checks that Install refuses an empty title with the same message. Before I drop the Install half, I need to confirm another install test already covers that refusal. If none does, it should move into one rather than be lost.

So the tests should still pin down the following. Save and Install propose the text's own title for a database, for a text opened after a database, and for an Aozora-style archive. A New document has no title, so the targets' names stand in. An empty name is refused, with the message shown and the dialog kept open, and the database is then written under the name entered afterwards.